Several free helper functions in the tallyport namespace start with a capital letter, for example the frame-to-picture conversion, the settings file path, the time-setting text helpers, the webcam-hidden helpers and the report argument parser. Most other function names in the code start with a lowercase letter. These helpers should follow the lowercase-first convention so the API reads the same throughout. Behaviour must not change, and callers, including the tests, must keep building.

Today the webcam code declares and defines PictureFromImage, and Webcam::latestFrame calls it. The settings header exposes TimeSettingText, ParseTimeSetting and SettingsFilePath, and the webcam tests also call StoreWebcamHidden and WebcamEnabled. Method names such as latestFrame and setFormat, and members like isEmpty and width, already start lowercase, so the capitalised free functions stand out. I rename each declaration, definition and call site together: pictureFromImage, settingsFilePath, timeSettingText, parseTimeSetting, storeWebcamHidden, webcamEnabled and parseReportArguments. I leave the WriteSetting*/ReadSetting* family alone for now. That is a larger and separate rename, and the tests still call those names.

In this test file only names change. The webcam test keeps checking that the 10,20,30 colour ends up blue first, and that an empty QImage gives an empty Picture. The setup and speech tests still start by deleting the settings file, now through settingsFilePath. No new test is needed, because the existing tests compiling against the new names is the check. Before building, I still need to grep the rest of the project for any leftover capitalised calls. Touching these files is also a fair moment to tidy include order and wrap an over-long line.